When the analytics kit's settings hold a switch as text, the text is read the platform's lenient way. A word like "enabled" or "on" therefore counts as no, which turns collection off and drops every event waiting on disk. Text that plainly says yes or no should still count. Any other text should leave the switch's default in place and be logged once.

Today PLRSettings::boolean hands string values to text::boolValue. That lenient reading treats anything it doesn't recognise as false, so "enabled" switches collect_analytics off. The crash kit's settings already avoid this with a file-local truthOfText. It accepts yes/y/true/t and no/n/false/f in any case, ignores surrounding blanks, and takes a finite number as true when it is non-zero. Anything else, including empty text, gives no answer. Rather than write a second copy, I'll move that helper onto TRNSettings as a static, point the crash kit's two callers at it, and have PLRSettings use truthOfText(...).value_or(fallback).

To say each unusable value once, I'll gather the kit's switches and their defaults into one table. The accessors will read from that table, and logValuesBelowTheirFloor will walk it. For each string value that truthOfText rejects, it logs the value through logText, which escapes an embedded newline so the value can't forge a second log line, and then names the default that is used. Tests should cover "enabled", "on", "", a value carrying a newline and "maybe", each keeping its default with the exact message. They should also check that " No " and "FALSE" count as no and log nothing.